When a block's text runs past what one image can hold, the characters beyond the limit are silently not drawn, and nothing tells the author. There should be a warning saying how many characters are lost and from which one, so the author knows to split the block. A similar warning is wanted when a reused image was drawn at an em that no size of the face gives.

BlockWatch keeps `length_` and reports diagnostics through `Report`, which fills a BlockDiagnostic from the watch's state and passes it to the sink. Nothing records how much of the glyph string the parse cut off, so the truncation never reaches the user. I am adding two members, `cutCharacters_` and `firstCut_`. `ReportClosed` copies them from the report when it has cut characters and then reports `kGlyphsCut`. For that problem, `Report` puts the cut count into `length` in place of the block length, and it sets `firstCut`. The reason text picks the singular or plural wording from that count and gives an ordinal for the first cut character, so it needs an `Ordinal` helper that handles 11th to 13th correctly.

I am also adding `ReportUnknownDrawing`, which works like the replaced-image reports: it forwards the caller's detail text as a warning. The enum, the severity table and the reason switch all need the new cases. I am fixing the misplaced UTF-8 enum comment while I am there. Tests should check the counts of 1 and of more than 1, ordinals such as 11th, 12th, 21st and 112th, and that `kTooLong` still reports the block's byte length.